When playback is reset, notes can keep ringing. A port that schedules ahead may still hold Note Offs or the release of a sustain pedal, and those are dropped, so a pedal that went down keeps the ended notes sounding. Separately, there is no way to mute a single track while playing. Several tracks often share one MIDI channel, and muting one must not cut off another track's note of the same key. Reset should silence everything, and a muted track's notes should stop at once and stay back until it is unmuted.

Today the output header offers ResetOutput, which drops what is scheduled, silences the sounding notes and restarts the delta chain. It also offers PutEvent, which hands a bare event to the clock. The output state knows per channel which notes sound but nothing about the sustain pedal. It also cannot tell which track struck a note. PutEvent carries no such information, so muting cannot be done at the port level. Filtering by channel would be wrong, because tracks share channels.

I plan to add PutVoiceEvent, which carries a voice number 1..255, with 0 meaning none, and SetHeldVoices, which takes a 256-bit set of the voices held back. Dispatch gains a defaulted voice parameter, so existing callers stay as they are. In the output state I will record which voice struck each sounding note and which voices are held. For a held voice, a Note On is dropped. Its Note Off and key pressure pass only when the key sounds and was struck by that same voice, so they never reach another voice's note of that key. Silence will also send a sustain-off on each channel where the pedal went down since the last silence, then clear that record. The ResetOutput comment should describe this. PutEvent probably just forwards with voice 0. The spy in the tests then overrides PutVoiceEvent instead. The device side maps instruments to voice numbers, and past 255 it returns 0, meaning never held.

The tests should pin down several things. A reset sends the Note Off for the sounding note and a pedal release only on channels where the pedal went down. A pedal that went down and came back up before the reset still gets a release. A second reset sends nothing. With two voices on one channel, holding voice 2 ends its sounding note at once. Its later Note On and pressure are not sent, and neither is its Note Off of a key voice 1 is sounding. Voice 1 plays on. Once voice 2 is released, its notes are sent again. An unknown handle returns an error.